In the bar chart, the names under the bars are formulas, and some are very long, such as an octane written out in full, "2 CH3CH2CH2CH2CH2CH2CH2CH3(l) + …". The labels already shrink to fit the width of their bar, but only down to a smallest size. A name still too wide at that size is dropped to avoid overlap, so that bar goes unnamed. Every bar should keep its name. A name that cannot fit on one line should wrap onto a second line at a sensible point in the formula, and the axis title below must stay inside the chart.

Today fitCategoryNames measures the widest category name with the bottom labels font. It lowers bottomLabelsChartFont_.pixelSize one step at a time until that width fits the room per category, which is the plot width divided by the category count minus labelGap, or until the size reaches smallestPixels, which is 7. paintAxisLabels then draws each name centred under its bar. If a name would start within labelGap of the previous label's right edge, it returns without drawing it. So a name too wide even at 7 pixels is skipped whenever it would come within labelGap of the previous label. The octane equation in the new test case is exactly that kind of name.

The fix is to allow two lines. The support code already knows where a formula reads best when broken: brokenFormula chooses an uppercase letter or an opening bracket outside sub/sup, prefers a place that does not follow a letter, and picks the one closest to the middle. I'll move that search into a shared framework::formulaBreak that returns an index, or -1 when there is no place. brokenFormula becomes a thin wrapper that inserts <BR>, and the chart splits the name there with left and mid. The chart's names are plain text rather than markup. The tag skipping simply finds no tags in them, so the same routine serves both.

The fitting runs in two passes. The first pass keeps everything on one line and behaves as it does now. If that fails even at the smallest size, the second pass starts again from the designed font with categoryNamesBroken_ set and shrinks again. In that pass the test is per line. categoryNameLines breaks only the names that are still too wide at the current size, so short names stay whole. I am not adding any vertical space to the layout. In layOut I record the band reserved for one line of labels as labelsBandHeight_. When the names are broken, two lines must fit within that band plus the labelGap below it, so the second pass also fails whenever twice the line height exceeds that total. That is why the broken names end up smaller than the one-line ones would have been. If neither pass fits, the font is left at the smallest two-line attempt, and the skip in the painter still protects against overlap.

Other places depend on the label height. bottomLabelsHeight doubles the text height when the names are broken, and movingPartsClearOfScenery uses it for the scenery strip. bottomTitleTop changes too. With one line it follows the possibly smaller labels, so the title moves up under them. With two lines it uses labelsBandHeight_, so the title stays where the layout put it, and the second line sits in the gap above the title. The painter's label lambda now takes a QStringList. It uses the widest line as the overlap width, centres each line on its own, and steps each line down by one line height. Numeric tick labels pass a single-item list.

Edge cases to keep in mind. A name with no break place stays on one line and may still be skipped. A name can break only once, so a name whose two halves are each still too wide keeps failing the fit and can still be skipped by the painter. Because categoryNameLines depends on the current font and on the broken flag, it must be called after fitting is finished. I'll make it public so tests can check the same lines the painter draws.

The existing LongFormulas test should check that every line of every label fits within a quarter of the plot width, rather than the whole label, and it should include the octane equation. The support code that inserts <BR> needs the same break point as before, so the test for brokenFormula, if there is one, should pass unchanged. A screenshot of the teacher's window with that equation will show the two-line names alongside the table.